Removing tasks does too much work and leaves stale links behind. For every candidate, `remove` rebuilds the dependant map of the whole task list and walks it again, and `clean` does the same for each finished task. With many tasks, that slows both commands badly. Also, once a task is removed, its id stays in other tasks' dependency lists. A task created later with that id would wrongly count as their dependency. Both commands should give the same answers as today: which tasks go, which are refused and why. They should do it in one pass, and no removed id should remain as a dependency.

Today `check_removable(task_id, to_remove)` starts by building a map from every dependency to its unfinished dependants. It then walks outward from `task_id` and refuses as soon as it reaches an unfinished dependant outside `to_remove`. `handle_remove` calls it once per candidate and rebuilds the `together` set each time. When a candidate is refused, it is erased and the same index is checked again. So every check costs a full scan of the tasks, plus a walk that can go over the same ground as the one before. The clean path probably calls it in the same per-task way with an empty set. After removal, `remove_task` only erases the task and its log. Dependency lists that name it are left untouched.

I want to turn the question around. Instead of asking, for each candidate, whether something staying depends on it, I ask once which ids the staying tasks need. I start from every unfinished task that is not in `to_remove`. From there I follow dependencies, and I expand only unfinished tasks, each one once. Every dependency I meet goes into the result, whether it is finished or not. A finished task needed by an unfinished one is therefore kept, which is the clean rule. A chain through finished tasks stops there, so a finished tail does not pin anything. This is the same answer the sequential loop gives. Refusing a candidate only refuses others that an outside unfinished task needs through it, so a single walk over the dependencies decides every candidate.

I have to watch several edge cases. Cycles and self-dependencies must end; the expanded set handles that, and a self-looping task that stays needs itself. A dependency on an id with no task behind it must be skipped with `find`, never looked up with `at`. An id listed twice should appear in the refusal list only once.

After removal, a new `forget_dependencies_on` should strip only the ids that were actually erased from every task's dependencies. The header needs the new declarations, and `handle_clean` should compute the needed set once. The existing tests can go through a small `removable` helper and keep their expectations: chains, finished tails, the clean rule, cycles, and the 64-layer diamond, which must stay fast.